The source files carry no licence marker, so their terms are unclear to anyone reading a single file. Include ordering and spacing also drift from the project's style. Each file should state its MIT licence machine-readably at the top and follow the same formatting conventions.

This test file begins straight with its Qt includes and states no licence. Its project includes are mostly alphabetical, but "rtf/RtfReader.h" sits last, after "ui/help/Form3.h". There is also a doubled blank line after GrownSize, before the comment on a window that has just loaded. The same gaps run through the codebase, and a standard SPDX tag is the simplest form that tools and readers both recognise. Whole licence headers in every file would be heavier and add nothing.

In this file I put the MIT SPDX line first, move the RtfReader include to its sorted place in the project block, and drop the stray blank line. None of this touches test logic. Because every file gets the same treatment, this is probably best done by a formatter pass plus the header in one sweep. The Form3 source has the identical misplaced include. The one check needed is that the test still builds and passes, since reordered includes could expose a header that depends on include order.